On POSIX the program's name is taken from argv[0], so starting it through a link or under another name changes what ProgramName reports. Windows already reports the running executable's own name. POSIX should do the same, and both platforms should reduce a path to a bare name in one shared way.

Today ProgramName on POSIX starts from Arguments()[0]. It reads /proc/self/exe only when argv[0] is missing or empty. It then cuts the result after the last '/' and drops the extension after the last dot, unless the dot is the first character. The Windows version uses GetModuleFileNameA, cuts after any of "\\", "/" or ":", and drops the extension the same way. So the two platforms disagree twice: in where the name comes from, and in which separators count. I want to swap the order on POSIX. Read /proc/self/exe first, and fall back to argv[0] only when readlink fails, probably because /proc is not mounted. The fallback keeps a name rather than an empty string. I also want to move the cutting into one inline BareFileName in the header so both platforms share it, with "\\/:" as separators.

One side effect is that a POSIX name holding a backslash or colon now gets cut there too. That seems acceptable. The POSIX test's per-case expectations move onto BareFileName(argv[0]). A separate check should pin down that ProgramName returns "tovak_tests" whatever argv[0] is set to. The header comment should also say plainly that a leading dot starts the name and is not an extension.